The feeder schedule table has to show each cell in its own colour, with error cells in red and system colours such as gray text taken from the palette. That colour conversion currently sits private to the window view. The new table model cannot reach it, so cells risk being shown in the wrong colour.

Right now ToQColor sits in an anonymous namespace in the window view source. It maps kGrayText to the palette's disabled WindowText. It maps any colour with the top bit 0x80000000 set to the active WindowText. Anything else it unpacks as red in the low byte, then green, then blue. The grid view's table model needs this exact mapping for Qt::ForegroundRole. A second copy would drift, so I am moving the function into the shared widgets file and declaring it in that file's header. The header then needs QColor and the platform controls header for Colour. The .cpp needs QApplication for the palette.

The window view drops its copy and keeps calling the shared one. I should check that no other local helper still depends on it there. The model returns no value for kWindowText, so the default text colour still applies. A test should confirm that an error cell comes back as QColor(255, 0, 0).